Our Objective Grid compatibility layer is missing behaviour that ported grids depend on. When OnValidateCell refuses a value, the typed text is dropped and the current cell moves anyway. The original keeps the cell in editing and can show a warning or substitute a corrected text. Frozen rows do not actually stay in view. Floating cells (text spilling into empty cells to the right), Ctrl+X cut, the Undo/Redo keys, a notification after a paste, and the edit-character, tooltip and cell-frame hooks are all absent. Ported grids need these so they behave as they did before.

Today SetCurrentCell calls m_view->EndEdit(true), ignores the result and moves the current cell unconditionally. A grid whose OnValidateCell answers FALSE therefore loses both the user's text and the position. That is the opposite of what the ported code expects. The documented edit lifecycle in the header says FALSE "drops the text", so that comment has to change along with the behaviour. I plan to make the refusal stick. If EndEdit returns true but the view still has an editor open afterwards, the validation kept it, and SetCurrentCell returns FALSE without touching hasCurrent, currentRow or currentCol. I prefer reading the editor's state to adding a new return code to EndEdit, because the view already knows whether it closed the editor.

Validation hooks also need two levers the original offers. SetWarningText just records m_warningText for the view to show while the cell stays in editing. SetEditText replaces the text about to be stored. It should only take effect while the view is storing (m_view->storing > 0); outside that window there is no pending text to replace, so it does nothing.

SetFrozenRows currently just stores the count, and its header comment admits that every data row scrolls. I want it to call m_view->SizesChanged(flags) so the view lays out a fixed band of frozen rows under the title. The painting and the "shown, not edited" rule for that band live in the view, and the header comment needs rewriting to match.

For floating cells I add a float flag to the style and carry it into CellLook, using Pick like the other attributes. GridCellStore gets FloatSource(row, col), which the painter asks for each cell. It returns 0 when the floating mode is off, when the cell is out of range, when it is in column 1, or when the cell has a value of its own. Otherwise it walks left to the first non-empty cell and returns that column only if its look is floating. A non-empty non-floating neighbour to the left still blocks, because the walk stops at the first value it finds. ROWCOL is unsigned, so the loop relies on c reaching 0 and failing c >= 1. I should confirm that exit holds. Hidden or covered columns between the source and the target are not treated specially, which probably deserves a look. SetFloatCellsMode redraws with GX_UPDATENOW when asked.

Clipboard work comes next. Paste currently returns PasteTextFromClipboard's result directly. I want it to call a virtual OnCellsPasted(target) only after a successful paste, so subclasses can react. Cut reuses CopyRangeList and Copy, then clears the first range through CutRange. CutRange clips to the data cells, clears only cells that are editable and not static text, and refreshes only when something changed. ProcessKeys gains Ctrl+X, Ctrl+Z and Ctrl+Y. Undo and Redo return FALSE for now as overridable hooks, since the layer keeps no history. OnEditChar, OnGetToolTipText and OnGetCellFrame get neutral defaults: TRUE, FALSE and GX_CELLFRAME_NONE. With those defaults, grids that do not override them look and act as before.

Tests should pin down several things. A refused edit keeps the editor open and the current cell unmoved, and the warning text is set. A replacement text from OnValidateCell is what gets stored. OnCellsPasted sees the clipped target and is not called when the paste is refused. Ctrl+X clears editable cells and leaves static ones alone. FloatSource answers 0 with the mode off and finds the source column with it on.